Case-insensitive name matching works differently from place to place. Type-ahead in the folder list and the folder tree ignores case for fewer letters than the path comparison in list export. For example, Š, Œ, Ž and Ÿ fold only in the export, and the tree dialog folds only ASCII. All of these should fold names the same way Windows does for Windows-1252, so matching behaves the same across the program.

Right now the export code has a private FoldName. It lowers A–Z and the Latin-1 capitals 0xC0..0xDE except 0xD7 (×). It also maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 0x10, and Ÿ (0x9F) to 0xFF. The list rules have their own FoldCase, which covers only ASCII and À..Þ but not ×, so typing "š" never finds "Š". The tree dialog's StartsWithFolded uses an ASCII-only fold. Three copies have drifted apart. I plan to put the full Windows-1252 fold in one shared text helper that takes a plain char. Normalized in the export and StartsWithIgnoringCase will both call it, and the tree dialog's type-ahead will go through StartsWithIgnoringCase instead of keeping its own loop. That removes the cause rather than patching each copy.

The edges to keep are these: × (0xD7) stays unfolded, ß (0xDF) lies outside the range, and the bytes need the unsigned cast before comparing. Tests should check that Š/š, Œ/œ, Ž/ž, Ÿ/ÿ and À/à match. They should also check that × and ÷ stay distinct, and that a prefix longer than the text fails. The export's path normalization should give the same result as before.